BackingStoreWarmUp::start is meant to create a window's native window and in-memory picture before it is first shown. That only holds where the picture exists once the window has a size. On other platforms it may only exist during a paint, so warming up there is pointless or wrong. It should only act where it can work.

Today start() returns early only for a null window, a non-top-level widget, or one already visible. Otherwise it calls winId() to make the native window and picture at the about-to-be-shown size, then goes on to touch the picture's pages. That assumes the backing store holds a picture as soon as it has a size. This is true on X11 and on the offscreen platform used in tests. On other platforms the picture may only come into being inside a paint, and there the warm-up has nothing to act on.

I'll read QGuiApplication::platformName() and return early unless it is "xcb" or "offscreen", with a short comment giving the reason. I'm choosing an allow-list over probing the backing store for a picture, because that probe is exactly what is unreliable outside a paint. The header comment on start() also needs to say it does nothing on platforms other than X11. Tests run offscreen, so they keep exercising the warm-up. A test could check that nothing starts under a non-allowed platform name, if one can be set.